In the log navigation tree, a node whose caption is wider than the tree gets cut off at the right edge. This happens for example with a long Japanese folder name sitting deep below the grouping levels. The end of the name is often the part that tells nodes apart, so it should stay readable. Such a caption should wrap onto a second line, and its row should grow to fit. Row heights should follow the tree's width as the user resizes the pane.

Right now the LogNavigation constructor hides the header of tvwLog and installs an event filter on its viewport, but nothing asks for word wrap, and the tree uses the default delegate. Each row is one line high, so a long caption runs past the viewport and is clipped. Turning on setWordWrap(true) alone is probably not enough. The default QStyledItemDelegate::sizeHint has no width to wrap against, so it reports the one-line size and the text is still cut.

My plan is a small delegate that overrides sizeHint and gives the option a rect whose width is the space actually left for the text. That width is the column width minus the indentation for each depth level, where depth counts the ancestors and adds one more when rootIsDecorated() is set. The height of the rect is kept at least 1. When that width is not positive, for instance before layout or in a very narrow pane, I leave the option untouched and fall back to the stock hint, so the delegate never passes a negative rect.

Size hints are cached, so a change in width will not re-measure rows on its own. I will connect the header's sectionResized signal to doItemsLayout(). I should check that the header section really resizes with the viewport while the header is hidden. That is probably true because the last section stretches. A test should check that a long caption at depth two or three gets a taller row than a short one, that narrowing the tree makes such a row taller, and that short captions stay one line high.